Search result rows render their title and snippet as rich-text labels, only so the matched part can be shown in the accent colour and bold. I want each row drawn as plain single-line text with the match still highlighted. The text must never be read as markup, and tests should be able to check the marked part directly rather than search label HTML for a closing span.

Right now each row's title and subtitle are QLabels set to Qt::RichText. A helper, markedHtml, escapes the elided text and wraps the marked range in a span carrying the accent colour and font-weight 600. That means building HTML for every row on every query change. It also leans on escaping to keep user text from being read as markup. The labels need WA_TransparentForMouseEvents because a rich-text label keeps the mouse release for itself. Tests also have to grep the HTML for "회의록</span>". I'll replace these labels with a small painted widget, MarkedLine. It holds the plain text, a mark range and two colours, and paints three runs: before, marked in the accent colour and bold, and after. It paints the text as given, since the caller still elides it to kWidth - 110 first.

MarkedLine needs its own sizeHint. Its setLine call should clamp the mark the same way markedHtml did: no mark when start < 0, start ≥ size or length ≤ 0, and the end capped at the text length. Its markedPart method returns the marked substring, or empty when nothing is marked. The row now sets the colours itself, primaryText or secondaryText plus the accent, instead of calling setTextColor, and it keeps the click-transparency loop over QWidget pointers. The Korean test should find the title as a MarkedLine and compare markedPart to "회의록", both for the full syllables and for the initial-consonant query.